A detail table whose master is itself a detail (a product's colour rows under its sizes) selects its rows again for every master row, so through a server each size costs a round trip. We want one select per product. The rows it keeps must be reused only while they are still valid.

The plan is to have a detail of a detail select the rows for its master's whole row set at once, then hand each master row its share. For that to be correct, the table has to know whether the rows it holds still show the database as its transaction sees it. Right now Database tracks rowsHeld_, the holder questions, monitoring_ and lockTimeoutRefused_. Nothing records whether the connection has changed rows since the select. Transaction can get an era that moves at start, commit, retaining commit and rollback. That covers the transaction boundary, but not writes inside the same transaction.

So I give Database a writes_ counter with writes() and noteWrite(). Statement bumps it before each execute path when changesRows_ is set (execute, executeReturning, executeBlock, the new tryBlock), and it does so whether or not the statement succeeds. A failed write may still have changed rows, so counting early is the conservative choice. A counter beats a dirty flag because several tables each compare against their own saved value and no one has to clear anything. The counter is per connection, so writes through another connection are probably outside what it covers and need a look. A test should check that after an update between two master rows, the group is selected again rather than reused.